Importing a PDF whose first page lists more than 10,000 annotations fails with the misleading "Das PDF muss zwischen 1 und 2000 Seiten enthalten." Users should be told plainly that the first page carries too many annotations and can be imported neither as editable content nor as a graphic.

The PdfFile constructor takes FPDF_GetPageCount and, for a count below 1 or above MaxPages, resets the document and raises the page-range message. The wrapped engine is Poppler, and it makes no page object for a page listing more than 10,000 annotations. So the count walk stops at that page. If it is the first page, the count is 0 and the user gets a page-count complaint that has nothing to do with the real cause. Pages before such a page still import, so only the count-zero case needs its own message.

I would have the wrapper's FPDF_GetPageCount set a distinct last error when it stopped at an over-annotated page. The constructor checks that error only when m_pageCount < 1, before the range check, and raises the annotation message there. I would not guess from a count of zero alone, because empty or broken page trees also give zero. The tests should pin down two cases: a page with exactly 10,000 annotations still imports as one page, and 50,000 annotations produce the new message.